The main window and the command-line tool each put together their own watch list, check engine, results logic and display hand-off, in slightly different ways. Every new wiring step, such as the actions to run when an item updates or the network time-outs and trusted certificates tests need, has to be added twice and can drift apart. I want both front ends to build one check session in the same way. Each should supply only what really differs: its UI queue, its prompter, where result rows go, and how to bring its window forward. Shutdown order should be the same for both.

Today CMainDlg does all the assembly itself. Its constructor fills a CheckEnvironment with the application's prompter, settings and converter. It makes the CWatchList from that environment and sets up m_handOff with the companions and the prompter. CreateControls then builds CCheckResults over the list and the CRenewCheckWnd. DeferredInit connects them through Init with the queue and the results. EndWindow marks the list as shutting down, closes the queue and stops the hand-off. The command-line session has its own Environment() that builds a near copy of that CheckEnvironment. The two paths can already diverge, and anything new, like update actions or fetch settings, would have to be threaded through both.

I'll move that assembly into a core CCheckSession that owns the hand-off, the list (which owns the CReNew engine) and the results. A small host struct carries the queue, the prompter, the result view, an optional raiseMainWindow callback and the FetchSettings. I could instead keep a shared helper that only returns the environment, which is what the CLI's Environment() half does. That would still leave each front end to own and order the list, the results and the hand-off, and ordering is the part that is easiest to get wrong. With one owner, one destructor encodes the teardown for both: set shutting down, drop the results, drop the list so it cancels a running check and joins the engine's worker, then stop the hand-off.

In the main window the session can't be made in the constructor, because the view it needs, m_results, only exists after CreateControls. So I'll build the host there, pointing raiseMainWindow at ShowFromTray, and create the session right after the results window. The constructor shrinks to member setup. WatchList() and HandOff() become forwarders to the session, so every caller (StoreItem, EditItem, the DisplayPage overloads, AnnounceDone, the Attach call in DeferredInit) goes through the accessors instead of the old members. DeferredInit calls the session's Load where it used to call Init. EndWindow keeps its order: shutting down first, then windows destroyed, tray removed, queue closed, and only then the hand-off stopped through StopHandOff. The header swaps its check_results and hlp_call includes for the session header and replaces three members with one. The version and path_utils includes now live under core/common, so those paths change here too.

There are edge cases to watch. Anything that touches WatchList() or HandOff() before CreateControls runs would now dereference a null session. DeferredInit is guarded and runs later, but I should check that nothing in the constructor path reaches those accessors. The hand-off gets stopped twice, once in EndWindow and again in the session's destructor, so I need to confirm that CHLPCall::Stop tolerates a second call. Teardown order also flips from before. The old members destroyed the watch list ahead of the results, while the session now drops the results first. That should be fine, since SetShuttingDown has already silenced reports, but it is worth a look. Load's return value stays unused here, just as Init's was.

On the CLI side, Environment() gives way to StartChecks, which builds the session with its own queue, prompter and the given view and loads it. CloseWatchList closes through the session and serves the queue until no check is outstanding. The CLI destructor resets the session before shutting the app down.

Tests should pin down a few things. The FetchSettings given in the host reach the engine's checks. SetUpdateActions is seen by the engine. Load connects engine reports to the results view. Destroying a session while a check runs cancels it and joins without hanging. For the main window, WatchList() and HandOff() should refer to the session's objects, and closing should still stop the hand-off after the queue closes.